Opening or listing a large archive, especially one made of thousands of small files, is slower than it should be. The viewer drives the separate reader process one request at a time and waits for each answer, so every header and every block of data costs a full round trip. A plain listing also decompresses file contents that nobody will look at. The reader should work ahead of the viewer without piling up unbounded data, and a listing should skip file data entirely. Extraction and listing must produce exactly the same results as now.

Today the reader child sits in a loop and handles one command per message. A Passphrase command stores the passphrase for libarchive. A Next command reads the next header, packs the entry and, for a small regular file, its data. Any other command reads one block. Each reply is sent back with putState, and the parent's ask writes a one-byte command and then waits in await. The small-data shortcut already removes one round trip for files of at most 256 KiB. Even so, every entry still costs a request and a reply, and every block of a larger file costs one more. The parent then copies each reply out of m_incoming and erases it from the front. On a big archive that means a lot of copying on top of the latency.

Making the shortcut bigger or batching Next replies would only shrink the constant. The real cost is that the parent keeps asking. So I want the child to stream. One Go message carries a flag for whether data is wanted and an initial number of entries granted. After it, the child sends entry messages, and block messages for any data that did not fit with the header. It ends on an end message or a failure message. Two things pace it. Grants, topped up by More messages, limit how many headers it reads ahead. The socket buffer limits the data, because a full buffer blocks the child's writes, so read-ahead stays small without another protocol. To keep from making one syscall per tiny message, an outbox collects messages and flushes at 64 KiB or after 5 ms. It must flush before the child blocks waiting for more grants and before it exits, or the parent would wait on data that is still sitting in the child.

putSmallData now also has to say whether more data follows. Folders, links and devices send zero blocks and no follow-on. A regular file that is large, has no size set, or is encrypted gets no inline blocks and a flag saying blocks follow. A small file's loop normally ends when its last block returns something other than ARCHIVE_OK, whether EOF or failure. That result goes inline and the flag is clear. In headers-only mode both numbers are zero, so the parent finds no data. On EOF or failure, the message goes out, is flushed, and the child stops. Malformed More commands or a lost parent also end it.

The passphrase can only be set before Go, because once the child is streaming it no longer reads commands except grants. The parent has to refuse addPassphrase after it starts streaming. While I'm here, zip times are converted as local time, and without TZ set the C library re-reads /etc/localtime on every conversion. Setting TZ to ":/etc/localtime" when it is unset, early in run, removes that cost per entry.

On the parent side, ask gives way to a receive that only waits for the child's next message, timed by the stall guard. await hands out string_views into m_incoming and tracks held and taken bytes. It compacts the buffer only just before the next recv, so views stay valid until the next message is requested. The parent also needs a way to skip what is left of the current entry's data, a grant step that sends More when grants run low, and a headers-only switch. The wire code gains framing shared by send and the outbox, the new message kinds, and a view accessor on Unpacker.

Tests should cover a listing and an extraction of an archive that mixes directories, small files, a file just over 256 KiB and an empty file, with identical results to the old path. They should also check that headers-only mode yields no data, that a reader which skips a file's data still gets the next entry correctly, that a truncated archive surfaces a failure rather than hanging, that a long run of entries keeps flowing as grants are topped up, and that a passphrase given before the first entry still opens an encrypted archive.